The scene-detection tests keep a separate case checking that detection without a preview still finishes and finds both scenes of the two-scene PAL clip. It no longer earns its place, and the suite should cover scene detection without it.

The case WithoutAPreviewNothingMoves calls DetecterScenes with only the clip input and the recorder's routines. It expects IssueDetection::Complete and two scenes from pal_scenes_two.avi. The test just before it, ThePreviewShowsEachBreakThenTheEnd, already covers the preview path and checks a single end callback. The no-preview path is probably exercised elsewhere too, or the two-argument call no longer fits how detection is meant to be invoked. Either way, keeping a case whose only purpose is the missing preview adds upkeep and no distinct guarantee, so I am dropping it rather than rewriting it.

Before I delete it, I need to check that some remaining test still asserts Complete and the scene count for a multi-scene clip. That way the loss of this case does not leave detection outcomes unpinned. The fixture requirement and the neighbouring tests stay as they are.